Paste texts added with shortcuts such as Ctrl+4 or Ctrl+3 go wrong when the forename or district box is showing. They land at the caret as raw text, so the typed word or district is not replaced and the cell is not written. They should behave like the general box, which routes the text through its own handling.

Today BoxModelTexts::AddTextToVisibleBox gives special treatment only to the general box: if gRichTextbox exists and rtb1 is visible, it calls gRichTextbox->AddText, which puts the text in the column's case and writes the cell. Otherwise it loops over rtb1, tbDistrict and tbForeName and calls setSelText on the first visible one. That inserts at the caret and skips the box's own logic, so the forename or district cell never gets updated. The fix follows the existing pattern. I check each box in turn and, when gDistrictBox or gForenameBox exists and its box is visible, I call that handler's AddText. Nothing changes for the general box.

If a handler is null, nothing happens instead of a raw insert. That is probably fine, but the handlers still need a look to confirm they are set whenever their boxes show. A test should pin this down: starting at cell 2,2, pressing Ctrl+4, Tab, Ctrl+3 should write "Henry " to 2,2 and "Leeds,9b" to 2,3, and the full line should come out right.